The test ACycleGivesBackNoPageItsMovesWrite judges whether a collection gives back pages that its compaction moves still write into. It does this by counting minor page faults for the whole process across the cycle and comparing against a fixed bound. That count depends on the OS and the allocator, and it picks up unrelated faults, so the test is fragile. It also only reaches the platform through a Unix-only resource call. The test should check the property itself, frame by frame, from the collector's own state, and do so on every platform.

Right now the test reads ru_minflt through getrusage before and after collect_on_clean_stack and expects the difference to stay under 400. That is an indirect proxy. Any page faulted in during the cycle counts, including ones that have nothing to do with frames being given back and rewritten, and the figure moves with kernel and allocator behaviour. The sys/resource.h dependency also ties the test to one family of systems. What I actually want to assert is structural: compaction must not release pages that a later move will land on.

Each SeriesFrame has a `filled` pointer that marks how far its pages are known to be present. When the cycle gives pages back, `filled` drops. So I will walk memory::root.series_head before collecting and store every frame's `filled` in a std::map keyed by frame pointer, which means including <map>. After the cycle I walk the list again. For any frame that already existed and whose `filled` went down, I require `top <= filled`, so nothing lives above the point where pages were given back. Frames created during the cycle have no entry in the map and are skipped. Frames whose `filled` did not drop give nothing back and are left alone.

The comment needs rewording. It should describe the new invariant and keep the fault figure only as background on why giving pages back early was costly. The rest of the test stays as it is: expect_heap_consistent and the check of the held strings.